The configuration screen's controls still have opaque names: numbered combo boxes and check boxes, short capitalised abbreviations, and a small address array whose slots mean different things. The list control's index accessors are named the same clumsy way. Anyone reading the code that maps screen fields to saved records, or compares two configs, has to remember that the third check array means "Seq" or that one address slot is the switch address. I want every control and helper named for what it holds, with saved files, comparisons and the screen's behaviour left exactly as they are.

Today RecordFields walks the channels and builds a flat list of Field entries. Each entry points at one screen control and carries a human label. Per channel it adds three command lists, three data texts, the four destination check boxes (found through SpecificBox, GroupBox, PointToPointBox and SrcGroupBox), the Seq box, the motor address and the lock priority. After the channels come the P-P motor address, the switch address, the "use switch address" box, and then one source group address per channel. ScreenValue reads a list's index as an int16. Apply refuses an index at or past the list's item count, then sets it. DiffConfigs builds a scratch ConfigScreen, fills its command lists and diffs record by record using these fields.

The trouble is only in the names. Combo1, SW_Data, Check1, Check3, SpecAddr, PRI, SwSrcGroup and UseSwPP say nothing about their contents. The labels next to them in RecordFields already give the meaning: "command", "data", "Seq", "Motor Address", "Lock Priority", "Source Group Address". ADDR is the worst case. In this file only slots 1 and 3 are used, as the P-P motor address and the switch address. An index that stands for a meaning invites mistakes.

I'll rename the members to match those labels: commands, data, destinationBoxes, seq, motorAddress, lockPriority, sourceGroupAddress and useSwitchAddress. ADDR[1] and ADDR[3] become two named members, ppMotorAddress and switchAddress. I could keep the array and add named constants for the slots, but the two slots share nothing beyond being text boxes. Separate members remove the index entirely. Before splitting, I still need to check whether the other ADDR slots are used anywhere, so nothing is dropped by mistake. On the list control, listIndex and setListIndex become selected and select, and FillCommandLists becomes fillCommandLists, so method names follow one style.

Field order matters most. Record positions in exported files, and the record loop in DiffConfigs, depend on the order in which RecordFields pushes entries. So I keep every push_back in place and keep every label string byte for byte. The destination-box index helpers stay as they are, so each check box still maps to the same slot. The bound check in Apply stays a comparison against items().size(), and ScreenValue still casts the selection to int16. Behaviour should not move at all.

The rename reaches past this file. The other ConfigScreen members get the same treatment: Label2 becomes eventNames, RANGE becomes ranges, SW_FIRMWARE becomes firmwareVersion, and LabelIndex becomes EventNameIndex. The form's click handlers and the file-handling object's handlers, dialog and message window get descriptive names too, and HexText becomes Hex. Every test that touches these names has to follow, including the config-file tests, the get-config tests and the prepared-file helpers. Any code that reads EventCommandCode alongside the list selection needs its calls updated as well.

For tests, no new behaviour needs pinning. The existing suites are the check. Export then import of a fully filled screen should reproduce the same snapshot of records, visibility and captions. Compare output should be unchanged. Reading a rich switch state should still fill every control with the same values. If any record-order or label test exists, it guards the one real risk: that a rename quietly swapped two fields.